When two equipment operators are sent to find a machine at the same time, both head for the same free one, because the nearest-free-machine search ignores an operator who is already on his way to board it. The wanted outcome is that a machine another operator is about to board counts as taken, so that each operator boards a different machine.

Today FindNearestMachine, when skipping occupied machines, only checks whether someone else is seated in the vehicle, through RiderOf. The boarding route planner already uses a stricter check: a file-local helper, IsSomeoneElses, in Person's source. It also treats a machine as taken when another operator's current task is TASK_ENTERVEHICLE aimed at it. I want the search to use that same check rather than copying the loop over PersonGame::GetWorkers. So I turn the helper into a const member, IsSomeoneElsesMachine, declared in the header, with a null guard. PlanBoardingRoute then calls the member, and FindNearestMachine calls it in place of the rider test. The occupiedSeen flag stays set in that branch, so the hud message keeps its behaviour.

The test extends the "two free at the same distance" case. It places a second operator and has him EnterVehicle on the first machine. The test asserts he has a current task, then expects the search to return the second machine instead of the first. Afterwards it clears his tasks so later checks are not affected.